Several Qt source files each define their own private copies of small conversion helpers: std::string to QString, and between the project's Rect and QRect. The copies disagree, since some decode with fromStdString and others with fromUtf8. We want one shared definition for all callers, so that conversions behave the same everywhere and new files need not copy them again.

In this file an anonymous-namespace ToQt wraps QString::fromStdString, and the same helper is repeated in many other Qt files. Some copies use fromStdString, others fromUtf8 with an explicit size, and one takes a std::string_view. ToRect and ToQRect are also duplicated in a few files. Right now each copy is consistent only by chance, and a fix to one would never reach the rest. I'll move these into a single shared header under platform/qt, include it everywhere, and delete the local copies. That avoids a "utils" file tied to one module.

The shared ToQt needs to accept both std::string and string_view callers, and it needs one fixed encoding. UTF-8 is the safe choice. I still need to check that the chosen behaviour matches what fromStdString did in each file. Every call site should keep resolving without ambiguity once the local overloads are gone. A test should pin down that non-ASCII UTF-8 round-trips, and that converting a Rect to a QRect and back preserves left, top, right and bottom.